A node password read from a config file is taken as-is, even when it holds characters the node does not accept. The password takes only ASCII letters and digits. Any other value should be rejected and reported under its key, and the password field should keep what it had.

The fuzz target turned up NodoPASS values that the loader puts into txtNodoPASS unchecked. The other fields in OutOfRangeValueKeepsWhatItsFieldHad already reject bad values this way. The fix probably belongs where NodoPASS is read, and I still need to look there. I'll make it check each character against ASCII letters and digits explicitly. Qt's isLetterOrNumber is not enough, because it would let accented and other non-ASCII letters through. For example, a high byte like 0xA1 decodes from Windows-1252 to a non-ASCII character that must fail.

The test rows should pin down three cases. A value with a high byte, one with an apostrophe, and one with a space must each be reported under "NodoPASS" and leave the field unchanged. A plain "Ab12" must pass with no report, so mixed case and digits stay valid.